The QLX test server can only send well-formed traffic, so nothing checks that a client survives a server that sends garbage. I want two new misbehaviour scenarios. In the first, right after the login answer, the server sends messages whose protocol heads break the rules, plus well-formed messages with an unknown id or a request id. In the second, the code table answer leads with segments whose position or contents are wrong. A client should drop all of these and carry on normally. This matters because the code that rejects bad heads and bad code-table segments is untested today.

Right now every outgoing message goes through ServerSession::Send. It takes a message id and an optional protobuf body, builds the bytes with ProtocolMessage, hands them to link_.SendApplication, logs the event, and handles a failed send. Nothing can put raw bytes on the wire, so a scenario cannot inject a head that ProtocolMessage would never produce. MarketFeed::CodeTableAnswer cuts the table into settings_.codeSegment-sized pieces and only ever yields valid segments.

For the heads, I split Send in two. A new Transmit takes already-built bytes, the optional body (used only for logging), and the cut flag. It keeps the silent_/closed_ early return, the logging and the failure handling. Send becomes a thin wrapper that builds the message and calls Transmit. I could add a raw-bytes flag to Send instead, but that muddles its signature. I could also call the link directly, but then the injected messages would skip the silent/closed checks and the log. A separate Transmit keeps one path for everything that leaves the session. The malformed messages themselves come from MalformedHeadMessages next to ProtocolMessage, because that file knows the head layout.

In OnLogin, once the login answer is sent and the scenario is kBadHeads, I transmit each malformed message with a null body and no cut. They go after the answer, not before, because a client probably only treats heartbeats and data as meaningful once logged in. Most of the bad heads use the heartbeat id, so a client that skips validation would count them as heartbeats and the test can catch that. If the login cut fires, closed_ or silent_ should probably stop the extra sends through the early return in Transmit. That needs a look.

For the code table, OnCodeTableRequest passes config_.scenario == Scenario::kBadCodeSegments to CodeTableAnswer. When that is set, the answer first gets three bad segments, then the normal ones:
- one at position 0 with its segment field cleared;
- one at position -1 carrying one byte;
- one at the table size carrying one byte.

Pulling the field setup into CodeSegment keeps the normal and bad paths consistent. CodeSegment only fills the bytes when the position and length fit inside the table. The bad cases then set their own bytes, so nothing reads out of range. The cut still lands on the last segment, which stays a good one.

The Scenario enum needs the two new values, and the code that parses scenarios from configuration probably needs entries for them too. That still needs checking. The header needs declarations for Transmit and for the new CodeTableAnswer parameter. While I am here, a few long lines in Run, Stream and Feed get rewrapped with no change in behaviour.

Tests should pin down a few things. With kBadHeads, a client still logs in, counts no extra heartbeats, and goes on to get a correct code table and data. With kBadCodeSegments, the decoded code table still matches the market's securities. The server log should also list the injected messages, which confirms they pass through the shared logging path.